The Find window's search index is rebuilt only when the catalogue is changed by a command in this program. When the category or item files change on disk some other way, Find keeps showing stale results and can offer removed items. Find should notice changes on disk too.

Today index() rebuilds only when indexed_ is false or indexedChanges_ differs from catalogue_.changes(). refreshIfStale() uses the same counter test. The counter counts commands only, so an edit of the category or item file by another process never invalidates the index. I plan to record a file stamp for each of the two files and fold the whole test into a single indexCurrent() predicate that both callers share. Re-reading the files on every keystroke would be too costly, so I compare stamps instead. The files are stamped before they are read, so a write that happens during the read leaves a newer stamp and triggers another rebuild. A stamp that is not yet settled, for example from a write within the stamp's resolution, always forces a rebuild.

In the same file I also replace the copy of every result into the list with a lazy showEntries callback, because a broad search should not copy the whole catalogue. Tests should check that touching either file on disk triggers a rebuild, and that an unchanged file does not.